When the menu window starts, it probes the service and refreshes the member's record right on the window's thread. Building the menu page reads its address the same way, and so does copying pages for offline use. While any of these network exchanges runs, the window freezes: it cannot repaint or respond, and the browser engine does not start until they finish. I want these exchanges to run without holding the window. Results should still be applied in the same order, and the program should still end promptly. Tests should be able to keep running everything in place.

Today Load creates socket_ and connects with kProbeTimeoutSeconds as the probe. It then reads the member values and, when online, calls SyncUserRecord, which makes another socket and fetches the record through the shared exchange_ state. BuildMenu loops synchronously over deps_.urls.ReadAll. MirrorPages reuses *socket_ and exchange_. All of this blocks the event loop. The engine does not depend on the exchange results, only the page's address does, so it can be started before any of them.

I'll give the window an exchange runner that works on its own thread when the deps ask for it (main turns this on) and runs in place otherwise, so existing tests keep their synchronous behaviour. Each job gets its own socket and ExchangeState rather than sharing socket_ and exchange_. That lets me drop the public exchange() accessor. Values the jobs need, such as the member number, the address, the page text and the host header, are captured up front. Results come back through shared_ptrs to a completion that runs on the window thread. Load splits into the job and FinishLoad. SyncUserRecord becomes ApplyRecordRefresh, which only applies a RecordRefresh fetched in the background. BuildMenu gets the same treatment: exchangeBusy_ and menuBuildPending_ now span the asynchronous read, and a pending build starts from the completion instead of a loop. I'm not choosing per-call threads or QtConcurrent because ordering matters: mirroring must follow every exchange asked for before it. A single queue gives me that.

For edge cases, every completion must check closing_, since the window may close mid-exchange. The runner member has to be declared last so it is destroyed first, and its thread ends before anything its jobs touch goes away. main must trip the AbortSwitch inside endProgram so running exchanges end at once. Tests need a background mode in the harness. They should pin down that results apply in order, that a build requested while another runs happens exactly once afterwards, and that closing during an exchange neither applies stale results nor crashes.